When iplog.ini is re-read on SIGHUP and the client side re-opens, the journal line says only "listen mode, port N" or "connect mode, port N". It should give the actual address and port, the same way the status line does. That way operators can see where the relay is listening or connecting.

The SIGHUP handler builds its "client side re-opened" message from the mode name and state.ClientIPPort alone. ServiceStatus already knows how to produce the address:port pair. In connect mode it uses ClientIPAddress. In listen mode it uses the configured Admission.ListenAddress, or "0.0.0.0" when that is empty. But ClientSide() is private, so the handler can't reach it. I'll make ClientSide() public and document its output, then have the handler pass engine.Status.ClientSide() with "listening on" or "connecting to". Rebuilding the 0.0.0.0 fallback in the handler would duplicate logic that could drift. While I'm here, I'll restructure ClientSide() to return early for non-listen mode and build the port suffix once. Its behaviour doesn't change.

The CLI test that checks the journal after SIGHUP with a taken port has to expect "client side re-opened (listening on 0.0.0.0:<port>)". That pins down both the new wording and the empty-listen-address fallback. Connect mode probably deserves a similar check.